Seal drawing has three visible flaws. When a typed name contains spaces, zero-width characters, soft hyphens, variation selectors or bare combining marks, each one still takes a cell in the grid. If such a character comes first, it decides the size of every cell. The carved frame is always drawn with the same thin line, however heavy the strokes inside it are. A one-character seal places the glyph by its advance box, not its ink, so the character sits off-centre in the frame. Blanks should take no space, the frame should be about as heavy as the strokes, and a single character should sit visually centred.

Right now drawSeal passes the typed text straight into completedSealName and then splits it into grapheme clusters with characters(), capped at MaxSealCharacters. Every cluster becomes a cell, including ones with no ink at all: a space, U+200B, a soft hyphen, a variation selector, a Hangul filler. The comment near the grid code says the first character sizes all the cells, so a leading blank sets the metrics for everything. I want these characters gone before completion and gridding. That way the grid counts only inked characters, and the first cell always belongs to a real glyph.

To decide what counts as blank, I check each code point in a cluster. A code point counts as blank if it is whitespace (QChar::isSpace), a combining mark (non-spacing, spacing or enclosing), or on an explicit list of default-ignorable and invisible code points. That list includes bidi controls, ZWSP through RLM, word joiner and invisible operators, the Mongolian free variation selectors, Khmer inherent vowels, the Hangul fillers, the BOM, the variation selectors, shorthand format controls and the tag block. A cluster is dropped only if all of its code points are blank. So a base letter with accents stays, and a stray mark on its own goes. I filter after splitting into clusters rather than on raw code points, so I never break a grapheme apart. If the name becomes empty, completedSealName still gets an empty string. Whatever it does with that needs a look.

For the frame weight, I measure the ink of 一 with textInk. Its height is roughly one horizontal stroke of the current face at the current size. I convert that from twips to pixels and round it. Then I clamp it between 1 pixel and an eighth of a cell width, with the upper bound kept at least 1, so a tiny cell can't produce an inverted clamp. A face with a fat 一 can't swallow the cell this way. drawFrame has to take a line width, so I need to check that its signature gains that parameter. The existing relief test allows red under a tenth of the area, and a heavier outline will probably need a looser bound.

For a single character, I set the font to twice the points, measure its ink, and put the ink's centre at the centre of the frame rectangle. That rectangle runs from x−100, y−60 to right+tw1, bottom+th1. Centring the ink rather than the advance box corrects faces whose glyphs sit high or off to one side. If the ink is larger than the two-by-two cell area, I fall back to the existing drawInCell, which scales to fit. Centring an oversized glyph would just spill past the frame.

Tests should pin down several things. A name with embedded or leading blanks draws the same grid as the same name without them. A one-character seal's ink is centred within the frame to within a pixel or so. The relief frame is still an outline while being thicker than before. Intaglio stays filled. And a glyph too large for the square still goes through the fitting path.